Form1's releaseControls resets every control pointer by hand, and that list easily drifts from the set of declared controls. When a control is added, it can be left dangling after release. Resetting should always cover every control without anyone keeping a second list current.

Right now releaseControls assigns nullptr to each member one at a time: SSTTab0, the text boxes, the pictures, the labels including the lblYourOnline and lblYourOffline arrays, the checkboxes, ProgressBar1, Timer1, Image1 and Qor. That list repeats the member declarations, so any control added later has to be remembered here too. I'd rather the reset come from the declarations themselves. If the control pointers sit in a Form1Controls aggregate that Form1 inherits from, I can assign a value-initialized Form1Controls{} to the base subobject. That nulls every pointer, including array elements, and only touches control state, not the rest of Form1.

For this to work, the members need default member initializers of nullptr, or at least must value-initialize to null, and the struct must be copy-assignable. I still need to check the header where Form1Controls is declared and confirm Form1 derives from it. A test should call releaseControls after createControls and check that every control pointer, including both elements of each array, is null.